The client-folder copy can be called on its own. A caller assembles the source handle and the target's parent and name itself, so the copy can run on a target the move never judged. The tests do exactly this and skip the real move. The copy should be reachable only as a step inside moving the client folder, and the tests should exercise it through the move.

Today `copy_client_folder` sits between two anonymous-namespace blocks as a public entry point. It only forwards to `copy_carrying` and drops the listed folder. It takes a `CopyTarget` whose parent handle, name and path the caller fills in. The tests build that from `ClientDir::open` and `platform::make_way_to` by hand. I'll remove the wrapper and close the namespace gap, so `copy_carrying` and its neighbours stay file-local. I'll also define `CopyTarget` in this file beside the other helpers, probably inside the anonymous namespace. Its parent is -1 until the way is made. Any header declaration of the wrapper or the struct probably has to go, and other callers still need a look. Narrowing the header alone would leave a second route into the copy, so I'm removing the function instead.

The tests then have to drive `move_client_folder` to a target that forces a copy rather than a rename. A private tmpfs owned by the player does that, and the test skips when no such drive is available. The move leaves nothing at the source to compare against. So the tests should record the contents and the modes of the named files before moving, then check both at the target. They should also check that notes.txt stays unreadable to the other user.